Input-type detection hardcodes the raw-file header layout: a 512-byte probe size, the identity at bytes 11..16, and the literal "YRVUCE". If the raw header definition changes, detection can silently drift out of step. Detection should follow the single shared description of the raw header.

Right now detectInputType reads a fixed 512-byte probe. It returns Error if the probe is short or the file ends right after it. Then it compares six bytes starting at offset 11 against the string "YRVUCE" to decide whether the file is Raw. A comment is the only thing tying those numbers to the raw file format. The raw-file code already defines the header's size, where the identity sits and how long it is, and the controller identity string. Reusing those definitions from files/rawfile.h keeps detection and parsing in agreement by construction. Copying the numbers again would leave two places to keep in sync.

The Error check should behave the same as long as the header size stays 512. I still need to confirm that RawFileHeader::kSize, kIdentityOffset, kIdentitySize and kControllerIdentity hold the values currently hardcoded here. A test should feed a file with the identity at the header's identity offset and check that it is detected as Raw. It should also check that a file exactly one probe long, or shorter, still comes back as Error.